ARFF files are detected as ARFF, but reading one fails at once with "ARFF files are not read yet". Users with ARFF data must convert it by hand first. ARFF input should read like any other table. The header's @attribute lines should give the names, the nominal values and the numeric columns. --class and --ignore should pick attributes by the same rules as for other formats, with usage errors for bad choices. Records that hold dates, sparse lines or quoted values should read too. Every error should name the ARFF file and the line in that file where the problem sits.

Today `prepare` sends `DataFormat::Arff` straight to a failure, so nothing past format detection ever sees an ARFF text. The pieces needed are mostly there. `prepareWithNames` already shows how a `.names`-style schema turns into a `RecordLayout` through `layoutFromNames`. The ARFF header parsing (`parseArffHeader`) and record rewriting (`arffRecords`, `arffNeedsRewrite`) are available to include. What is missing is the glue. It has to build a `Prepared` from an ARFF header and feed its records to the builder.

I'll write a `prepareArff` that parses the header and collects the attribute names. It resolves `--class` with `findColumn`, and an unknown name is a usage error. It then fills `p.names` the way a `.names` file would. Every attribute except the class becomes an `Attribute`, nominal with its declared values, and numeric otherwise. If the class is nominal, its values become `classValues`. If it is numeric or a date, its values are left to the data. Each `--ignore` entry goes through the same lookup. An entry that is empty, is "last", names the class, or names nothing is a usage error. A valid one marks the attribute Ignored. Because the class is left out of `attributes`, the index has to shift by one past the class: `j - (j > classField)`. After `layoutFromNames`, I override `classField` with the real position in the record. I set `start` and `linesBefore` from the header's data offset and data line.

Reusing the names-driven layout fits better than going through `guessLayout`. The header already fixes the types and values, and guessing would throw that away. Also, `judgeParts` now reports a wrong field count in the first record as the schema's fault, through `layout.namesName`. So I set both `dataName` and `namesName` to the ARFF file's name, since the header lives in the same file. That message then blames the file's own @attribute lines. The ARFF branch returns from `prepare` right away, so it probably skips whatever `prepare` does afterwards for other formats. Whether any of that is needed for ARFF still needs a look.

Plain ARFF records are comma-separated and can go through the normal record path from `start`. Sparse `{i v, ...}` lines, dates and quoting probably cannot. For those I rewrite the records into plain text stored in `p.rewritten`. Alongside it, `lineOfRecord` maps each rewritten line to its original file line. In `readRecords`, if a rewrite exists, I build from that string with a `LineNamer` that turns the rewritten line number back into the file line, falling back to the number itself when it lies outside the map. That way errors still point at the real file.

The rewritten buffer is already fully in memory. So that path skips the `maxBytes` sampling and calls `noteSample` with the whole text size as read. A rewrite only happens when `arffNeedsRewrite` says so, so ordinary ARFF files keep the mapped, sampled path.

Tests should pin down several things. A plain ARFF file with nominal and numeric attributes should read with the declared values. `--class` should work by name and by default. `--ignore` of the class, of "last", and of an unknown name should each give a usage error. A file with sparse lines or dates should read, and a bad record in it should be reported at its original line. A numeric class should take its values from the data. A first record with too many fields should give the "declares N attributes" message naming the ARFF file.